The label-stock field name and its one-letter stock codes ("B", "4", "C", "1", and so on) are typed out as raw strings in batch printing, the questionnaire, the label plan and the layouts. A typo in any copy breaks a comparison without any warning. Each code should be defined once, with a readable name, and every place should use that shared definition.

Batch printing keeps its own kStockField set to "CShipLabelType", plus kStock4x6 set to "B" and kStock4x3 set to "4". It uses these to decide which stocks print labels during a batch run. The questionnaire repeats the same literals under other names, and labelplan compares against QLatin1String("C"), "1", "D", "0" inline. If one copy drifts, that file quietly stops matching the saved value. I will point the local constants at common::field::kLabelStock and at the common::labelstock entries, so each spelling lives in one header.

I keep the local QString constants and only change where their values come from. Their users in this file then stay as they are, and the edit stays small. Wrapping in QString() should be fine if the shared ones are QLatin1StringView, which the questionnaire's constexpr assignments suggest. That common::field::kLabelStock exists in codes.h or the new header still needs a look. A test should confirm that the 4x6 and 4x3 stocks are still recognised and that "CShipLabelType" is still the field read.